Observation kinds are plain integer codes held in a namespace of constants, and `TmerenaVelicina::typ` is a bare `int32_t`. Because of this, any integer can be passed where a kind is meant, mixed up with an index, or compared against an unrelated number, and the compiler says nothing. The kind should become a distinct strong type, so that `PocatekRovnic`, the `typ` field and the kind ordering all accept only real kinds. Where a number is genuinely needed, such as for printing or for indexing a table, the conversion should be explicit. The model-plan tests need to follow this.

Today `velicina::kSmer`, `kZenit`, `kDelka`, `kDoplnekProvazeni` and the other kinds are integer constants, and `v->typ` is an int. In this test file, `PocatekRovnic(velicina::kDoplnekProvazeni)` and `PocatekRovnic(velicina::kSmer)` pass an int. The checks `v->typ == velicina::kSmer` compare ints. The failure messages stream `typ` directly into gtest's `<<`. All of this compiles only because a kind is just a number, and that is exactly the weakness I want to remove.

I am making the kind a scoped enum, `Velicina`, with enumerators such as `Smer`, `Zenit`, `Delka`, `DoplnekProvazeni` and `DoplnekSmernik`. A plain unscoped enum would still convert silently to int and give little protection, so it is not enough. Once the enum is scoped, the comparisons in this file become `Velicina::Smer`, and `PocatekRovnic` takes the enum. Streaming no longer works implicitly, so I am adding an explicit `KodVeliciny` that returns the numeric code, and the failure messages call it. The printed output stays numeric, which keeps test diagnostics readable, with no need to write an `operator<<` for the enum.

Several other places need the same treatment. `druhy::kPoradi` must iterate as `Velicina`. Helpers like `JeUhel` and `MetrovaChyba` compare against enumerators. The `std::to_string` calls in `SCOPED_TRACE` need `KodVeliciny`. Code that uses the kind as an index, such as the `kX[...]` map in the reliability test, has to convert explicitly. The grouping key in `OpakovanaMereni` is a tuple of three `int32_t` and may be built from `z.typ`, so it probably needs a conversion there too; I still need to check that. I must also make sure every enumerator keeps its previous numeric code. Anything that orders or indexes by code, such as equation layout or stored files, would otherwise shift quietly.

For tests, the existing ones already pin down the behaviour. The doplnek (tie) equations begin two rows before the end. Each direction carries -1 only in the column of its own orientation unknown. Reduced observations vanish for every kind except directions. These checks should pass unchanged after the conversion. If the conversion compiles and they stay green, the typing change has not altered how equations are laid out.